The end-to-end tests for the control channel quietly skip themselves when the service binary starts but never prints that it is serving. That tolerance made sense while the entry point did not yet start the control channel. It does now, so a skip only hides a real regression: if the service stops announcing its HTTP address, every control-channel test is reported as skipped, not failed. These tests should fail loudly whenever the service does not serve, and the error should include the service's output so the cause can be diagnosed.

Right now the `Service` constructor launches the binary with merged stderr and waits for "Serving orvane at http://". It stores the result in `serving_`. If the line never appears, it checks with a zero-length `Wait` whether the child has exited. If it has, it throws with the output. If it is still running, the constructor returns quietly, and the `START_SERVICE` macro then calls `GTEST_SKIP` with "the entry point does not serve the control channel". So a running process that never serves turns four tests into skips.

That fallback existed only because the entry point did not start the control channel yet. Now that it does, a missing serving line is a failure whether the process is still running or has exited. Having two cases no longer adds anything. I'll reduce the constructor to a single check: if `WaitForOutput` fails, throw `std::runtime_error` with "the service does not serve:" followed by `child_->Output()`. That covers a crash, an early exit and a hang. Either way the message shows everything the child wrote, which is what someone debugging needs.

I could keep the `serving()` accessor and turn the macro's skip into a failure. But that leaves a constructed `Service` object with no usable `base_`, and every test would have to keep going through the macro. Throwing from the constructor makes any successfully built `Service` valid by construction. So `serving_`, `serving()` and `START_SERVICE` all go away. `DefinitionIsServedTwiceAndValid`, `RuntimeAnswers`, `SystemLogbookAndCertificates` and `ProfilesAndMultiplexProfiles` will each just declare `Service service;`. An exception thrown inside a test body is reported by gtest as a failure, so nothing else is needed.

One thing to keep in mind: if the child is still alive when the constructor throws, the members already built (`child_`, `tmp_`) are destroyed on the way out. How `Child`'s destructor handles a running process still needs a look, so a stuck process is not left behind. The port parsing after the wait does not change. The test behaviour to pin down is that a service which never serves now produces a failure carrying its output, not a skip.